The launch option parser should reliably accept both the short and long forms of help and version (-h/--help, -v/--version). As written, how those options are declared is ambiguous, which can break the build or make the long names go unrecognised, depending on compiler and Qt version.

In LaunchOptions::parse, help and version are built by passing a bare braced list of two QStringLiterals to QCommandLineOption. That braced list can go two ways. It can become the QStringList of alias names, which is what I mean. Or it can become a temporary built by the constructor that takes a name and then a description, and that temporary is then copied or moved into the option. In the second case "h" is the only name and "help" is just its description text. Some toolchains probably reject this as ambiguous. Others may quietly pick the wrong reading.

I'll name QStringList explicitly at both call sites so there is only one way to read them. The screenshot option already passes a separate name, description and value name, so it is not affected. I'd rather keep building the options in place than move the names into separate variables. A test should parse "-h", "--help", "-v" and "--version" and check that each one is recognised and sets the matching result.